When a year record in the last climate dataset has a damaged value, the warning still says the record is taken as the next dataset's title. No dataset follows, so that is wrong. The warning should say the dataset ends there and the records from that one on are not read.

Today check_damaged chooses its closing phrase from a two-way DamagedFate. kNextTitle gives "the record is taken as the next dataset's title", and anything else gives "the record is passed over". A damaged year record among the years ends the dataset, and the caller marks it kNextTitle because such a record is normally re-read as the next title. When d is the last dataset, nothing reads it again, so the message describes something that never happens.

I plan a third fate, kLeftUnread, and a small fate_text helper so check_damaged no longer needs a growing ternary. read_dataset_records has to learn whether a dataset follows d, so it gets a `last` flag. Its callers have to pass that flag, and the fate should probably be chosen from it; I still need to check those call sites. The comment above DamagedFate should also cover this case. The test should damage July 1905 on line 28 of the third dataset. It should pin down the exact new message, that first_year stays 1901 with 4 years, and that vars stays 36.